The test sources are formatted by hand and don't agree with each other or with the project's formatter style. Includes are out of alphabetical order, lines wrap well short of the column limit the rest of the code uses, and some initializer lists are hand-aligned into columns. Every time someone runs the formatter over a touched file, unrelated reflowing gets mixed into real changes, and reviews get noisy. The sources should be brought to the formatter's canonical layout, so that running it again changes nothing. Test behaviour must stay exactly the same.

In this helper file the include block has QLineEdit sitting between QComboBox and QDir instead of in sorted order. In setWidget, the ternary that computes match is split after the true branch, with the false branch aligned under the colon. The baseline() settings table is packed up to three pairs to a row with hand-padded spacing. The EXPECT_TRUE message in scanimage is broken across two lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file never stays clean after formatting. Other test files and the error-code source have the same drift: unsorted includes, stray blank lines, empty class bodies written without the inner space, and continuation lines wrapped at a narrower width.

I'll run the formatter over the whole tree rather than nudge individual lines by hand. Hand-fixing just recreates the drift the next time someone edits. A formatter pass gives one canonical result that a check can enforce later. That means accepting its choices even where the hand layout looked tidier. The aligned settings table becomes one pair per line. The match assignment breaks before the equals sign and keeps the whole ternary on one line. I won't try to protect the column alignment with formatter-off markers; those would just hide the file from the check.

The edge case I care about is that reformatting never reorders data. The baseline() table lists "mode" twice, first "Color" and then "Gray". The order in which these are applied likely matters, because settings are applied in sequence. So I'll confirm both entries survive in the same order and that no entry is lost while the rows are split. Include reordering should be harmless, since these are independent Qt and standard headers. I'll still build to make sure nothing relied on a particular include order. In the other files, the reflowed argument lists for scanimage and the test parameter tables must keep every element in place.

There is no behaviour to pin down with a new test. The evidence will be that the existing suites build and pass unchanged, including the parameterised kind and fault cases and the comparison against scanimage output. A second formatter run over the tree should then report nothing left to change.